When the program closes in the middle of a game (quit, crash, power loss), the game is simply gone. The next launch has nothing to offer, and the history never learns of it. Leaving a game half played for a new one also leaves no trace. We want the game in progress kept as it is played, so that the next launch can offer to take it up and rebuild it exactly as it stood, including computer players and any open question. A record that no longer replays faithfully should be refused, not half-restored. Games left unfinished should reach the history as abandoned.

Today Session owns the Game, a SeededRandom for the dice, the computer seats, the recorder and the wrapping TableWindow, and everything lives in memory only. setPace and setCoach are one-line inline setters. The window passes every repaint and notice straight to the front end, but drops sounds while hurrying and answers questions itself on the computer's turn. Nothing outside the session ever hears about the individual actions, so there is nothing from which a game could be rebuilt after the process ends.

I could snapshot the Game's fields, but Game carries a lot of UI-shaped state, and a snapshot would bypass the rules that produced it. I prefer to keep the game as its beginning (a GameStart) plus a stream of Actions, and rebuild it by running those actions through the same commands and rules. That path is the one already tested by play, and it also checks the record: an action that does not replay the way it was kept is a reason to refuse. So I am adding a SessionLog interface with began, kept and finished that the front end implements, plus keepIn to attach it. Actions are told only while a game is under way. Anything before the first game or after the last is not a game action.

Rolls are the awkward part, because the dice are random. I am replacing SeededRandom with RollDice so a roll's faces can be decided before the tumble. decideRoll settles them, and the roll is kept with those faces before anything shows. On replay the kept faces are forced, and a roll that ends on other faces refuses the replay. Holds and die clicks are kept only if the panel's own rule, tried first on a copy of the dice, actually changes them. A click the rules ignore is no action. Answers to questions are kept too, except QuitGame, which starts another game rather than continuing this one. The computer seats need their seed at game setup, hence nextGameSeed and seed on ComputerSeats. setPace and setCoach probably have to move out of line so they can do more than set a member; I still need to check exactly what they must tell.

During a replay nothing may be heard or shown. The window suppresses sounds, notices, celebrations, repaints, pictures and the New Game dialog, and askYesNo takes the next kept answer. The edge cases are these. If the last action leaves a question open, replay asks it again through the window and keeps the answer. If askAgain is false it answers No, so the game can be inspected for the resume offer without being taken up. A question arriving with no answer kept refuses the replay. A computer's turn waits on the strategy. A refused replay leaves a game nobody played, which startNewGame must replace.

For the history, abandonedGame fires when a game that has rolled at least once and is not over is left for a new one. That includes a resumed game the player declines, which is replayed and then replaced. gameSoFar and records expose the game as it stands so the front end can save or offer it.

Tests should pin these behaviours down. A logged game must replay to the same records and the same committed end. A tampered roll face or a spurious answer must be refused with a plain-words reason. With askAgain false, the open question must be answered No. A replay must play no sounds and show no dialogs. Ignored hold clicks must not be logged. abandonedGame must fire only for a game actually under way.